Amount formatting currently turns NaN or an infinity into "0,00". That hides a real fault: an overflowed calculation, such as a yearly rent typed far beyond any number, shows up as a plausible zero instead of an error. Non-finite amounts should be refused with a data error the user sees, and the window should keep working afterwards. A plain, machine-readable amount text is also wanted. It should use the same rounding with a chosen decimal separator and no thousands separators, and the fuzz checks should cover both behaviours.

Right now FormatAmount returns "0,00" early when !std::isfinite(value), and the fuzz target pins that behaviour with a check that the shown text equals "0,00" for any non-finite double. The amount-text side is changing. Non-finite values will throw DataError carrying the message "Εσωτερικό σφάλμα: το ποσό δεν είναι πεπερασμένος αριθμός". A new plain formatter will share the same rounding to cents. The fuzzer has to follow both changes, or it will either crash on the exception or keep asserting a zero that should no longer appear.

For non-finite input I wrap the call in try/catch and require that a DataError was caught. Then I return early, because none of the text-shape checks mean anything without a string. I catch DataError specifically rather than any exception, so a wrong exception type still surfaces as a crash. For finite input the regex check and the "never -0,00" check stay as they are. The old branch for non-finite values goes away, leaving the single range condition std::fabs(value) <= kReal6Max. The header needs model/errors.h for DataError.

For the plain text, the most useful invariant is not a second regex. It is that FormatPlainAmount(value, u'.') equals the grouped text with its thousands separators stripped and the decimal comma replaced by a dot. That ties both formatters to the same rounding for every finite double, including negative zero and tiny negatives that round to zero, huge magnitudes trimmed to 15 significant digits, and values near the double's limit. I update the file's top comment and the block comment to say that NaN and the infinities are refused and that plain text is exercised too.